The main menu has a "Find voltages, currents, and power." entry, but choosing it today only shows a not-built-yet notice. Users want it to open a working power flow menu. From that menu they can pick the generator, a load or a line and read its voltage, current and power.

Right now MAIN_MENU routes the POWER_FLOW action to not_built_yet with the button's own label, the same stub SWEEP still uses. The reporting itself lives in a separate power flow reporting module under POWER_FLOW_REPORTING_CLASS. That module offers a menu entry point and per-element reports such as LINE_POWER_FLOW. So this file only needs to include its header and call POWER_FLOW_REPORTING_CLASS::POWER_FLOW_MENU() for that case. The Smith chart entries are wired the same way, through a class menu function.

I'm not putting any menu or solver logic into MAIN_MENU. The module owns the button pages and formatting. It also reads the solved circuit state, which probably has to be current when the menu opens, and I still need to check that. SWEEP stays a stub for now. Tests should drive the real button path from the first page. They should check that the generator, load and line reports on template 1 agree on delivered power. They should also check that a matched line shows no backward wave.